The year check reruns the pass from the record's last calculation, but the texts it rebuilds omit the exemption count, so the rerun may not match the last calculation. Other windows that rerun that calculation need the same faithful readback.

Today YearCheckModel::refresh builds its input with a private helper, inputOf, in an anonymous namespace. It turns the record's SSBase, PerCent401k, PreTax and SSEmp back into texts, and retypes a 401(k) fraction of 1 or more as a percentage. It never sets the exemptions text, though the record carries DepsNumber. So the rerun probably reads whatever PassInput holds by default rather than the count the last pass used. Because the helper is private, any other window that reruns the last calculation would have to copy it and repeat the gap.

I will move the helper next to the pass itself as lastInput, declared in the pass header with a note on its purpose. It will also set exemptions from std::to_string(r.DepsNumber), and refresh will call it. A test should check that a record with a nonzero DepsNumber reruns to the same federal tax. It should also check that a 401(k) stored as 5 reads back as "500", not "5".